Today anyone at a runtime's screens, or at any station connected through the server, can write any variable and acknowledge or shelve any alarm. The audit journal records only writes, and it names the machine's logged-in user rather than a person who signed in. Projects need optional access control: accounts with roles and sessions that lock when idle. Each write and each alarm command should be checked against the project's rules, and a refused action should prompt a sign-in and then go through. Every alarm command and every refusal should be audited. Projects without rules must keep working as they do now.

Right now `journalWrite` builds an `AuditEntry` from the write request. For a remote write it takes the station and user from the request. For a local write it uses `QSysInfo::machineHostName()` and the `USER`/`USERNAME` environment variable. It then appends the entry to `m_audit` unless this runtime is a station. `writeFrom` records only a station and a user before it calls `m_tags->write`. Nothing decides whether that person may make the write, and alarm commands leave no trace in the audit journal at all.

The checks belong where the actions actually happen, so that every path goes through them. For writes that is a write gate on `m_tags`. For acknowledge, shelve and unshelve it is a command gate on `m_alarms`. Putting checks in the screens would miss writes that arrive from stations. The gate takes one of two paths. When `m_writeStation` is set, the write comes from a station, and I check it against that station's actor, now including the role the server resolved from the station's session. Otherwise I check it against `localActor()` and `m_localToken`. A refused write returns its reason, and the refusal handler then journals it the same way as a failed check. Alarm refusals need `journalRefused`, because no such path exists for them.

For the local screens, a refusal that a sign-in could cure (`signInHelps()`) keeps a retry closure in `m_pendingAction` and emits `signInRequired`. A successful `signIn` runs that closure, so the operator does not have to click again. For a write, the retry calls `m_tags->write` again. I catch `KalvoraError` there and emit `writeFailed`, because no caller is left on the stack to receive the exception. When `m_access->isOpen()` is true, meaning the project has no rules, `gate` allows everything and the behaviour stays as it is today.

I move the journalling itself into `journalAudit`. It keeps the rule that a station journals nothing and still raises the archive fault through `publishArchiveFault`. The entry now carries an action and a target in place of a bare variable, so writes, alarm commands and refusals share one shape. Alarm commands that were carried out reach the journal through `commandCarried`. That signal gives an operator string of the form station/user, which I split at the first slash. This relies on `m_alarms->setOperator` being fed in that form when the session changes. With no session, the operator falls back to the name the engine had at start-up.

Several edge cases need care. An administrator can end a session, or it can age out. `localSession()` therefore looks the token up each time and clears it when the session is gone. A locked session is resumed with `unlock` only when the same user signs in again, compared through `Credentials::sameUser`. A different user gets a fresh session, and the old one is signed out. `signOut` also drops any pending action. The idle lock has to fire on the wall clock even when nobody clicks, so a one-second timer calls `sweep`. It runs only when the rules are not open. The clock is injectable through `RuntimeOptions::accessClock` so tests can move time by hand. A station loads no rules, because the server checks what it sends. In `loadProject`, only a non-station loads the rules with the project's variable and group names and clears any old token. A load error stops the start.

Other parts have to change as well. The header needs the new members, the signals and the `role` parameter on `writeFrom`. The request server has to resolve the session from the token, and accept it only from the station it was issued to. It also has to publish a `sessionEnded` event to that station. Tests should cover a remote permission matrix by role, forged or copied session tokens, an administrator ending a session, and an embedded runtime whose refused action runs after the sign-in. All of them should move the access clock across the idle limit the project configures.